The company, transmitter and submitter records no longer expose their text fields as plain public string members, so the 1099-MISC information return dialog no longer builds against them. The dialog must work exactly as before. Its introduction still names the company. The suggested file name is still the trimmed company name followed by "1099-MISC 2007.txt". The replaced file's name is still editable only while the replacement option is checked.

C1099FileDlg reads the employer's name straight off the company record as a data member. It reads it twice: once in the explanatory text passed to the base dialog, and once in SuggestedFileName. It also finds the control for the replaced file's name by handing TransmitterFieldIndex a pointer to the string member ElectronicFileNameForAReplacementFile. The transmitter field table now keys text fields by TextMember<R> values such as R::Text::ElectronicFileNameForAReplacementFile, and TransmitterFieldIndex takes that type. The company name is reached through EmployerName(). The dialog therefore has to call the accessor in both places and pass the text-field identifier instead of the member pointer. The W-2 dialog needs the same edits for SubmitterFieldIndex and its resubmission fields.

I leave the lookups for FileTypeOriginal and FileTypeReplacement as they are, still taking the address of the member, because they are not text fields in this form. Whether TransmitterFieldIndex still accepts that form needs a look, since the signature I see takes only TextMember. Nothing else changes. The button group for original versus replacement and the toggled connection that enables the replaced-name widget stay the same. The UI tests should pin down that the replaced-name control is found and its enabled state follows the replacement checkbox. They should also check that a typed Transmitter Control Code is stored and read back through the record's accessor, and that the written 1099 file still passes its check and matches the 1096 totals.